On high-DPI monitors, forms and their controls are laid out and drawn at design pixel size. They come out tiny and cramped. Moving a window to a monitor with a different scale leaves it unchanged. Windows should lay out, measure and draw at the DPI of the monitor they sit on. They should re-lay themselves out when that DPI changes, keeping designed positions and fonts proportional.

Right now the form header keeps the window, the measuring canvas and the paint state. SetClientBounds feeds the design rectangle straight into AdjustWindowRectEx, and children move and take fonts in raw design pixels. Nothing records the scale the window is drawn at. Nothing remembers the designed client bounds either, so there is no way to redo the layout later at a different scale. The fix is to keep the window's DPI on the form, read once after CreateWindowExW and handed to the measuring canvas. I also keep the designed client bounds, and I add a private ScaleTo(Dpi, Suggested). ScaleTo uses the system's suggested frame when it has one and otherwise re-derives the frame from the stored bounds. It then asks each child to re-place and re-font itself, and drops any pending paint area.

I scale at the Win32 boundary and leave the design units alone. This keeps the form model DPI-agnostic, which matters because fonts are cached per DPI and children keep their design bounds. I expose Dpi() publicly because other faces probably need it. The message handler still needs a look to wire WM_DPICHANGED. Tests should check that a window at 144 DPI gets a client area 1.5 times the design size. After a change, children and fonts should match the new scale, and the top-left corner should stay at its designed position.